The plug-in holds a single live phrase and nothing more, so a user can't keep several variations side by side or switch between them during a performance. We want a bank of eight patterns, named A to H. One of them is selected as the live phrase, and the host can automate which pattern plays through a "Pattern" parameter. A "Chain" switch should play the patterns in sequence. Existing hosts must keep their stored parameter indices, and states from the first release must still load. Anything that edits the phrase today should keep working on the selected pattern.

Today the processor inherits vn::PhraseStore and keeps one vn::Melody phrase behind phraseLock, together with a changeCounter. Writers take the lock by spinning: setMelody goes through replacePhrase, and loadPhrase and setStateInformation also write. The audio thread tries the lock once per block in takeChangedPhrase and copies phrase into playbackPhrase when the counter has moved. The whole structure is built around a single phrase, so there is nowhere to hold a second one.

I'll replace the stored phrase with a vn::PatternBank liveBank and switch the base class to vn::BankStore, which adds bank() and setBank(). I keep melody() and setMelody() and redefine them in terms of the selected pattern. That way every caller that edits "the phrase", such as the editor and phrase files, keeps working without knowing the bank exists. replacePhrase writes into patterns[selected], and setBank validates the whole bank before it takes the lock, the same way replacePhrase rejects an invalid melody. Both writers bump changeCounter, so the existing hand-over covers bank changes with no second counter. In takeChangedPhrase the audio thread copies liveBank.selectedPattern() into playbackPhrase. I considered keeping phrase as a cache next to the bank, but that gives two sources of truth under one lock, and I'd rather avoid that. The constructor builds its generated phrase locally and wraps it with PatternBank::holding.

The pattern and chain parameters are appended after midiInput so that the index of every earlier parameter stays where hosts stored it. addedAfterFirstRelease becomes a list, checked through inFirstRelease, so storedParameters marks all three later parameters as absent from first-release states. Pattern() clamps to the bank's range. PlaybackStatus gains fields for the playing and pending pattern and for the chain position. The chain and pending-switch logic in the sequencer still needs to be worked through, and I'd want to check that setStateInformation and the state writers actually round-trip the whole bank, not just one phrase.

Tests should confirm seven parameters in order with their names. They should confirm that the pattern choices are A to H with index 0 as the default and that chain defaults off. They should check that setMelody changes only the selected pattern, that setBank rejects an invalid bank and leaves the bank unchanged, and that melody() returns the selected pattern.